The Parvion import accepts whatever is in the file without complaint. Missing or empty keys silently fall back to defaults. A negative current or cross-section is taken as it is. An over-long run gets cut later by the cable dialog, and a current that yields an absurd inverter power also goes through. Text that is not valid UTF-8 is read as Windows-1252 without a word. The imported fuse carries no device key, so the checks cannot judge it. "A1" and "B1" are always rewritten to "A" and "B", even when the cable catalogue offers them. Impossible values should be refused, the user told about defaults and encoding, and the result should be checkable.

Today `Import_Parvion` reads every key through `GetIniString` with a default. It parses numbers with `zahl`, which turns anything non-numeric into 0. After reading, it checks only the counts of inverters and lines. So there is no way to know afterwards whether a value came from the file or from a default. Imax, length and cross-section flow straight into the elements whatever their sign or size. The fuse step asks `PARVIONFindParamByImin` for design and rating only, so the fuse element never gets a device key. Step 17 maps "A1" to "A" and "B1" to "B" unconditionally.

To report defaults I need to know whether a key is really there. I wrap the `lies` lambda so it first asks `kp::profile::readString` on the native path. If that yields nothing or an empty string, it records "[Sektion] Schlüssel" in a list. It still returns the `GetIniString` result, so the values read stay the same. For the range checks I keep the raw strings of Imax, Länge and Querschnitt, so the message can quote exactly what the file said. A small `ungueltig` helper formats that message.

The limits follow what the elements and dialogs accept. Imax must be at least 0. The inverter power from `ParvionLeistung(intTyp, dblImax, 0.0)` must not exceed 1,000,000 W in absolute value, which is the consumer dialog's maximum. Länge must lie between 0 and 1000 inclusive, because the cable dialog would otherwise cut it. Querschnitt must be at least 0. I write each test as a negated "good" condition, so a NaN from odd input also fails instead of slipping through. These refusals happen before the `Bauliste` is built, so nothing half-made is left behind.

Missing keys and non-UTF-8 lines are not errors. One exclamation box lists both, and the import goes on. For the encoding part I open the file and pass its bytes to `ParvionZeilenOhneUtf8` from the import form. That function decodes line by line and names the sections and keys that fail as UTF-8. If the file cannot be opened, that list simply stays empty.

For the fuse, `PARVIONFindParamByImin` gains an out parameter for the device key. It comes from a subselect on SICHERUNG matching design, characteristic and rating. I set it on `oSicherung` with `setSicherungID`. Any other callers of that function need the extra argument, which still needs a look. For the installation method, the right choice depends on the catalogue. `kenntVerlegeart` fills a throwaway `QComboBox` through `ComboRefVA` and compares trimmed item texts, the same way the dialog compares. "A" replaces "A1" only when the catalogue lacks "A1" and has "A". The same holds for "B1" and "B". Without a `lintaro` the value passes unchanged. Asking the catalogue is better than keeping a fixed table, since catalogues differ in how they name these methods.

Tests should cover several cases. A file with a missing and an empty key should produce the note and still import. An Imax of -1 should be refused, and so should a value whose power tops the limit. A Länge of exactly 1000 should pass, while a slightly larger one should be refused. A negative Querschnitt should be refused. A file with Windows-1252 umlauts should be reported by key. An imported fuse should carry a nonzero key when the catalogue has the device. "A1" should stay "A1" in a catalogue that offers it.